Wherever gtest prints the value of a parameterized test case, it shows an opaque byte dump or a bare enum number. That happens in failure messages and in the test listing. The MapRace cases should show the export they race, AdvGetRtsMemPtr or AdvSetRtsEnable. That makes a failing or listed case readable at a glance, in the same way as the name-carrying cases in the other parameterized suites.

Right now MapRace is parameterized on the enum class MapCall. The only readable name it has lives in the lambda passed to INSTANTIATE_TEST_SUITE_P, which picks "AdvGetRtsMemPtr" for kGetRtsMemPtr and "AdvSetRtsEnable" otherwise. That lambda only supplies the test-name suffix. When gtest prints the parameter value, for example in "GetParam() = ..." in the listing or on failure, it falls back to its default printer. For an enum class with no stream operator, that is probably a number or a byte dump. Defining a PrintTo overload for MapCall next to the enum lets gtest find it by argument-dependent lookup and print the export name instead.

I don't want the mapping written twice, so I'll pull it into a small MapCallName helper. The name generator and PrintTo will both call it, which keeps the suffix and the printed value in agreement. A plain ternary is enough because there are only two enumerators. The struct-parameterized suites elsewhere get the same kind of PrintTo printing their name field. A check worth doing is listing the tests and confirming that both cases show their export name as the value.